When the gauge study window runs inside the station, one F9 press both triggers the station's Record key and fires the window's own F9 shortcut, so the two cancel each other and no reading is taken. Standalone, F9 must still record a reading. Inside the station, only the station's key should act.

Right now the GaugeStudyWindow constructor creates a QShortcut for F9 with window context and connects it to takeReading. The shortcut lives only in a local variable, so nothing outside the constructor can reach it afterwards. In the station, a second F9 binding exists for the Record key, which works across all the station's windows. Two shortcuts on the same key cancel each other out, so the press does nothing. I'll keep the shortcut in a member, m_recordKey, forward-declare QShortcut in the header, and add a public leaveRecordKeyToStation() that disables it. The station then calls that method and sends its own Record presses to takeReading. Disabling the shortcut is less work than deleting it or making the station rebuild the window without it. The standalone behaviour stays exactly as it is, because the shortcut stays enabled unless someone calls the method.

The station code still needs a look. It has to call leaveRecordKeyToStation on each study window it hosts, and its Record key has to reach takeReading. A test should pin down two things. First, a standalone window takes a reading on F9. Second, after leaveRecordKeyToStation, F9 on the window itself no longer triggers takeReading.